Exit statuses are written out by hand in several places: the CLI signal code computes 128 plus the signal, the GUI returns bare 2 and 4, and verification uses its own 0 and 7. The CLI, the window program, the station and the records should all draw on one shared definition, so a status cannot drift between them.

In the stop-signal code, the CLI builds its exit status as 128 plus the signal number in two places. One is the second-signal path in OnStopSignal, which calls _exit directly. The other is StopExitStatus, which falls back to SIGINT when no signal was recorded. The CLI header used to own the Exit enum, whose comments describe 130 and 143 as 128 plus the signal. That table is moving into base/run_outcome.h so that the GUI, the station and the production code can share it, and this file should not keep its own copy of the rule.

I include that header and call its SignalExitStatus in both places. Each result must stay 128 plus the signal, so SIGINT still gives 130 and SIGTERM 143. The _exit path runs inside a signal handler, so the helper probably has to be plain arithmetic that is safe there. That needs a look. A test should pin StopExitStatus for SIGINT, SIGTERM and the no-signal default, and should check that these values match kExitInterrupted and kExitTerminated.